Reading a model file and writing a SAT file for each of its B-reps is slow: every B-rep is converted from the model and then turned into SAT records on the calling thread, one after another. That work should be done a little ahead of the caller on other threads so that large models export faster. The files written must not change. A B-rep handed out by the model reader has to produce the same SAT text as an identical B-rep that never came from a model, whatever order the objects are requested in, including jumps ahead and repeats.

Today the model reader builds each object only when it is asked for, and ConvertBrepToSAT validates the B-rep and runs BrepToSat itself. I am moving that work ahead of the caller. A small pool of workers in the reader builds the objects that will be B-reps, up to eight ahead of the index last wanted, and prepares their SAT documents. The writer first looks up a prepared document by the B-rep's address and only prepares one itself if none is found. The preparation is split out of ConvertBrepToSAT so that both paths use the same checks and the same conversion. That split is the reason I expect identical output, but I want a test that proves it instead of relying on it.

The risk lies in the bookkeeping and not in the conversion. The prepared entries are keyed by pointer, so an entry can be taken by the wrong object, or it can linger. If the caller jumps past the workers, a pending slot is marked taken and the caller builds the object itself. A B-rep can also be written twice, and the first write consumes its entry. The test therefore writes a model of 60 B-reps that cycle through four shapes: a B-spline patch, a plate with a hole, a revolved spline and a box. Every seventh B-rep is followed by a line, so the non-B-rep objects break up the index sequence the reader keeps. The model is read back, and objects are requested first at the last index and at the middle, which is well beyond the reader's lead. Then every index is requested in order, and finally index 3 again, which is a B-rep.

For each B-rep I write its SAT file and the file of a copy built with ON_Brep's copy constructor, then compare the two. The copy has a different address, so it can never pick up a prepared entry, and it serves as the reference "never read from a model". I drop the first two lines before comparing, because the second line of the header holds the time of writing and could differ between the two writes. A golden file would be fragile for the same reason and would not test the prefetch path any better.

Finally, the test collects the distinct indices that came back as ON_Brep and expects exactly 60 of them. That catches a B-rep lost to a failed or mis-taken slot. The test needs the set and iterator headers, ShapeToBrep to build the B-reps from OCC shapes, and the Kelv3dm reading calls.